Several test fixtures each set up the program's knowledge base by hand. They compress an XML document, write it into the program bundle as the packed resource, and then record a just-made last-update-check time in user defaults so that no update check starts. The bundle-tree fixture is one of them. This duplicated setup is fragile, and each fixture has to know about the compressor and the defaults key. The wanted outcome is that fixtures embed a given knowledge-base XML through one shared test helper and get the same result as before.

Today `BundleTreeFixture::setUpWithKnowledgeBase` builds the XML with a `<base>` wrapper around the given sections. It packs that XML with `DataCompressor::compressData` and asserts the packing worked. It then writes the result to `Contents/Resources/auth.cer` under `kProgramPath`. Later, after the user defaults and the knowledge base are reset, it sets `kAuthLastUpdateKey` to the clock's current Unix seconds minus 978307200, so making the knowledge base starts no update check. The main-window removal test goes through the same packing and defaults steps. Each copy has to keep the resource path, the compressor and the epoch offset in step.

I plan to move all of that into a shared support helper, `embedKnowledgeBase(root, xml)`, that returns whether it succeeded. It writes the packed file and marks the update check as just made. The fixture then only asserts the call's result. This drops the includes of `DataCompressor.h` and `KnowledgeBaseUserDefaults.h` here. The call has to come after `UserDefaults::resetStandardForTesting()` and the other resets, or the reset would wipe the last-update stamp. It also has to come before `KnowledgeBase::sharedInstance()`. So it goes where the old defaults write was. The packed file is then written after the main bundle is set rather than before. That should not matter, because nothing reads it until the shared instance is made, but the helper probably needs to resolve the bundle path on its own.

The helper probably needs the clock to stamp the time. It should read the globally set `ManualClock`, which the fixture installs first. Other fixtures, such as the removal test, should switch to the helper too. Existing bundle-tree tests should still load their sections and start no update check. That is the behaviour to pin down.